The abbreviation "spec" keeps showing up in names across the code and tests: the file-dialog request type, its parameters, the error-message constants and a test's local variable. The goal is to spell these names out so they read plainly and match the project's full-word naming, with no change in behaviour.

In the interfaces test, RunTimeClassTestsAndAccessors points two interface pointers at one TDiscord. The IResourceWithSpecification pointer is named `spec`, which is a bare abbreviation. The same shorthand appears in several other places: the file-dialog struct TFileDialogSpec and its `spec` parameters, and the refusal-message constants SkillSpec and DiscordSpec. I'm renaming the whole family together. The test pointer becomes `withSpecification`, which mirrors the interface name and sits beside `realm`. For the dialog struct I'm choosing TFileDialogRequest over TFileDialogSpecification, because it describes what the caller asks the dialog for. The message constants become SkillSpecificationMissing and DiscordSpecificationMissing.

This is purely a rename. The test still calls SetRealm, SetSpecification and SetSpecificationRequired and checks the same fields. Since nothing new needs pinning down, the existing tests passing unchanged is the check. Because the dialog type is part of an interface, every override and caller has to change with it. A search for leftover uses is still needed.